Opening a saved plan shows the "working/rendering" cover over the viewer but hides its progress bar, so with a large plan the screen sits there with no sign of progress for a long time. The bar should be visible during the rebuild and advance as the articles are restored. Also, opening a plan is currently possible only through the file dialog in the open-click handler. Opening should be callable with a given file name, and it should respect the same guard that other long-running jobs use, so it does not start when such a job is refused.

Today `CoverPanel` hides `progressbarABDECK` in its constructor before running `ABDECK`, and in its destructor runs `AUFDECK` and makes the bar visible again. So the bar is never seen while a plan is being rebuilt. `oeffnenClick` asks for a file name and, if one comes back, does the whole opening inline, starting with a `CoverPanel`. The slow part is probably `restoreArticles`, which walks every row of the position table.

I'll stop hiding the bar. Instead I'll give `CoverPanel` a static `progress(Planner&, int)` that sets the bar's position through its control text and then calls `p.ui.repaint()`. Without that repaint the bar would likely not update while the loop holds the thread. The constructor sets the bar to 0, and the destructor just runs `AUFDECK`. Inside `restoreArticles`, each row reports `10 + 80 * row / rows`, so the articles fill the range from 10 to just under 90. That leaves room for work before and after the loop without my pretending to know exactly how long it takes. The division comes after the multiplication, so integer truncation doesn't flatten the steps. An empty table never enters the loop, so there is no division by zero. I chose a static helper over a member so that `restoreArticles`, which only gets the `Planner`, can call it without a cover object being passed down.

I'm splitting the body into `openPlan(Planner&, const QString&)`, which the click handler calls only when the name is non-empty. `openPlan` first creates a `planner::LongJob` and returns early if `refused()`, before the cover goes up. That needs the `planner/long_job.h` include. `openPlan` probably also needs a declaration in the header so other callers can reach it, which I still need to check. A test should open a plan with several articles and confirm the bar's text ends up in the expected range and the cover is removed on both success and failure. It should also confirm that a refused long job leaves no cover shown.